The shoebox tool surprises people in three ways. Packing a file given by path quietly stores it under its bare name with no word about it. Extracting by name only works with the exact stored case, although the runtime finds entries in any case. An unknown command just prints usage and exits 2, without saying what was wrong. Pack should report each renamed file, extract should match names the way the runtime does, and an unknown command should be named before the usage text.

Today Pack builds its entries from each file's name, so a path's folders are dropped, and it says nothing about that on success. Wanted compares each entry name to the requested names with plain equality, so asking for ONE.Txt finds nothing even though the runtime would open one.txt. In main, any command other than pack, list or extract goes straight to Usage, which prints the usage text to stderr and returns kUsageStatus, 2, with no mention of the bad word.

After a successful write, Pack can compare each stored name with the argument it came from and print "ARG stored as NAME" to stdout only when they differ. A file given by its bare name stays silent, which keeps ordinary runs quiet. For extract I want the same case-insensitive comparison the runtime uses rather than lower-casing both sides here. I need to check that SameNameIgnoringCase is in reach of this file and behaves like the runtime's lookup. The found marks still work per requested name, so a missing name is still reported. For the unknown command, main prints "shoebox: unknown command X" to stderr and then returns Usage, so the exit status stays 2. The header comment and the usage text should mention both behaviours.

In the tests, the --from-end case passes a path, so pack now prints a line. Its stdout has to go to /dev/null so the captured output is still just "0". New cases should cover extracting ONE.Txt into a new folder, which must write one.txt with "first" under its stored name. They should also check the "stored as" line with status 0, and that an unknown command gives the named error followed by usage, ending with status 2.